On the printed withdrawal sheet, the price at sale prices is printed rounded to whole kopecks, while the price at accounting prices keeps its parts of a kopeck. Because of this, the sale amount cannot be recomputed from its line: 100 portions at 10,0149 give 1001,49, but the printed 10,01 gives 1001,00. Both prices should print in full as money, with their fractions of a kopeck.

In the row that prints each sheet line, `cena` is written with `priceText()`, which keeps the fractional kopecks. `cena1` goes through `format00()`, which rounds to two decimals. The amounts `summa` and `summa1` are printed with `fixedText(2)` after `kitchen::lineAmount`, so that each column adds up to its total, and that behaviour should stay. The fix is to print `cena1` the same way as `cena`, with `priceText()`. I don't want a separate rounding rule for the sale column. The existing comment already notes that a four-decimal price could run over the neighbouring amount, and `FitL(78.3, 84, …)` keeps it inside its cell the same way it does for the accounting price. I'll extend that comment to say why both prices keep their fractions.

The test should use a line whose two columns hold identical numbers: 100 portions at 10,0149 giving 1001,49. It should check that "10,0149" appears twice, at x 66.3 and at 78.3, both on row 24 at size 8, and that "1001,49" sits at 84.3. The identical numbers mean each string is looked up by occurrence index.